When a category's icon file is itself a picture, such as a PNG the user drew or downloaded, the category lists show that file's generic shell icon instead of the picture. The window icon already shows the picture. Both lists should show it too, fitted to 32 x 32.

Right now Catagory::showIconOf clears pixLarge, returns early on an empty path, and otherwise sets whatever platform::ShellIcons::large gives for the path. Form2's timer does the same for each Picture1 label. So a PNG file shows only the image-file type icon. windowIconFromFile in the window-icon module already follows the rule I want: use the picture if the file holds one, else the shell icon. Rather than repeat that check in two forms, I'll add a sibling there that returns a 32 x 32 QPixmap. It fits a picture into the square and falls back to the shell icon. It returns an empty pixmap for an empty path or a file that gives neither. That function owns the empty-path case, so both callers lose their isEmpty guard. They also drop the shell_icons include, since they no longer call ShellIcons directly.

The test saves a third category pointing at a 48 x 48 red PNG. It should check that both the chooser's Picture1 and the editor's pixLarge show a 32 x 32 pixmap whose centre pixel is red. It should also check that the launcher file still gets a 32 x 32 icon and that a missing file still leaves the label empty.